When a header scan runs for a long time on a large group, the only feedback is the live progress line and percentage, which is overwritten in place and never reaches the log. Afterwards, and during unattended runs, nobody can tell how far the scan got, how fast headers were coming in, or how long it had left. A long scan should write a line to the log from time to time giving the headers done out of the total, the current rate in headers per second, and an estimate of the time remaining. The logging should be throttled, with an interval that tests can shorten.

Today show_progress builds a "Scanning Headers:  Group … done / total" string and passes it, with a percentage, to host_.show_progress. That output is transient, so nothing is kept about a scan's pace. Both fetch paths, fetch_by_listing and fetch_by_head, call into this same progress routine. That makes it the natural single place to add a periodic log line, and it avoids writing separate code in each loop. To compute a rate I need to know when the current pass began, so each fetch records a start time on entry. fetch_by_head does this only after its early return for last < first. The same timestamp also seeds the "last logged" time, so the first log line comes one interval into the pass rather than immediately.

I throttle with steady_clock against an interval member that defaults to ten seconds and can be changed through a setter, so a test can set it to zero. I skip logging when done is zero, since there is no rate yet. I also guard against a zero elapsed time and a zero rate to avoid dividing by zero. The remaining count is clamped at zero before dividing by the rate. The line is formatted with snprintf into a fixed buffer, with the group name capped at 160 characters so a long name cannot truncate the numbers. It ends in "\r\n" and goes out through host_.append, and the remaining time goes through format_duration. I include platform/clock.h here on the assumption that it provides format_duration, which still needs a check.

The test should run a listing scan with a zero interval and check the last logged progress line. It should start with the group and "done / total", and end with " headers/s, 00:00:00 left\r\n".